The energy panel gets covered. It is drawn first, so any mass that swings into the lower right corner hides its numbers. There is also no way to tell which mass or which chart curve is which. The panel should always stay readable on top of everything else. Each mass and each curve should carry its number, drawn in a colour that reads on white.

Right now drawFrame calls drawEnergyPanel straight after beginFrame, when EnergyPanelShown is set. Only then does it copy StateVector into ChainDisplacement and draw the chain, captions, grid and curves. Later drawing covers earlier drawing, so the chain deliberately paints over the panel. That is the readability problem. The fix is to move the panel to the very end, just before endFrame. The header comment for EnergyPanel needs to change to match: the panel now sits on a white backing with a border, drawn last, and sized to fit windows of 200 x 200 or more.

For labels I am adding drawMassLabels, fed by a MassLabels struct. It takes the same chain origin, scale, displacements, chart origin, time step, scales, curve count, history index, samples and stride that drawChain and drawCurves already use. That way the labels sit exactly on the discs and on the newest curve ends. The call goes after the curves, so the numbers lie over them, and before the panel, so the panel still wins. Crowded masses are an edge case: a label flips to the other side of its disc or is dropped. A test should check the draw order and that the panel is never overdrawn.